When the app sits idle, with no order flood and even with the simulated back end stopped, the control panel still wakes the GUI thread many times a second to measure timer lag. The Load readout also always shows a "GUI timers late by" figure, even though that number only matters while a flood is running. The lag measurement should run during floods and only then. The readout should show the lag line only at those times. The quote board should stop moving when the simulator is stopped from the panel. At rest, the window should be truly quiet.

Right now `buildBackEndGroup` creates `m_lagProbe` as a precise timer, starts it straight away with `kLagProbeMs`, and starts `m_lagClock` alongside it. The probe then runs for the life of the panel. Every tick calls `probeGuiLag`, which updates `m_lagThisPeriodMs` and `m_worstLagMs`. `showLoad` always adds a third line, "GUI timers late by ≤ %3 ms", to the Load label. So an idle window is woken by this probe over and over for a figure that only means something under a flood of order updates. `worstGuiLagMs` is documented as telling whether the window stayed smooth under a flood, and that is the only use it has.

My plan is to tie the probe to the simulator's flood state. I'll add a private `followFlood` helper. It reads `m_simulator->isFlooding()` and compares it with `m_lagProbe->isActive()`, returning early when they agree so repeated calls do nothing. If it must start the probe, it first restarts `m_lagClock` and zeroes `m_lagThisPeriodMs`. The probe measures lateness from its own start, and the idle stretch before a flood must not count as lag. If it must stop, it just stops the probe. At construction I'll set the interval with `setInterval(kLagProbeMs)` and no longer start the timer. Then `followFlood` can start it with no argument, and the first call at the end of setup decides whether it runs at all.

I could have started and stopped the probe inside each toggle handler. But there are at least three places where the flood state can change: the simulator checkbox, the flood control, and the initial state at build time. One idempotent function that asks the simulator keeps them in agreement. The simulator toggle calls it after `start()` or `stop()`. The flood handler calls it after updating `m_flood` and `m_floodRate`. I still need to check two things. First, whether `isFlooding()` already reflects the new rate when that handler runs, since the flood is probably set on the simulator earlier in the same lambda. Second, whether stopping the simulator makes `isFlooding()` report false, or whether a stopped simulator with a rate set still counts as flooding.

In `showLoad` the lag line is appended only while `m_lagProbe->isActive()`. The order and flood rates are always shown. I'll update the tooltip to say the lag figure appears while a flood runs. The header's comment on `worstGuiLagMs` should say the worst lag is now taken only during floods. `m_lagThisPeriodMs` is still reset after each report, as before.

The quote board has the same idle problem. It belongs to the simulated market, so it should rest when the simulator is stopped. I'll add a `sigSimulatorRunning(bool)` signal, emitted from the simulator toggle. The main window connects it to `CQuoteBoard::setMoving` and seeds the board with `setMoving(simulate)` at construction. The board's `setMoving` needs a look to confirm it actually stops its timers.

A test should check the following. With no flood, the probe is inactive and the Load text has no lag line. Turning a flood on activates the probe and brings the line back. Turning it off, or stopping the simulator, deactivates it. A long quiet gap before a flood does not raise `worstGuiLagMs`. Toggling the simulator should also emit `sigSimulatorRunning` with the matching value.